The orange buttons look slightly different in each window. The examples window fades its disabled buttons, the practice window only dims their text, and the test window uses red captions with its own border. One shared look is wanted, so the pupil meets the same buttons everywhere and the styling is kept in one place.

In this file ExamplesWindow::makeButton applies a file-local ButtonStyle. It is an orange background with black text, a darker fill while pressed, and a faded background, text and border while disabled, followed by ButtonFocusStyle. The practice and test windows each build their own variant inline. The practice window only changes text colour when disabled. The test window uses red text, an outset border and a latched :checked look. Because each copy drifts on its own, the windows disagree.

I'm moving the style into the shared controls code as OrangeButtonStyle, with the text colour as a parameter that defaults to black. The test window can then keep its red captions by passing RedColor(). The :checked rule has to be part of the shared style, or the test window's latched action buttons lose their pressed-in look. For the examples window this adds a :checked rule that its buttons probably never trigger, and otherwise keeps its current rules. I can drop the local ButtonStyle here. A check should confirm that disabled buttons in all three windows fade the same way and that the test window's captions stay red.